In the runs database dialog, picking an archived run writes the hand-off request for the detail window itself. That ties the database layer to the analysis window. I want choosing a run to only check it, and the showing of the run to be handled by whoever opens the window.

ChooseArchivedRun now does three things. It checks the choice, it confirms with TitleNamesOneRun that the title names exactly one run, and it then calls WriteArchivedRunRequest from the detail results header. If that write fails, it reports TXT_DETAIL_RESULTS_FILE_NOT_FOUND. That last step is the window's job, not the dialog model's. It is the only reason this file includes the analysis header.

I'll remove the request write and the include, so the function only validates. The write moves next to the run window, in HandOverArchivedRun, which keeps the same message when it fails. The Win32 dialog then goes through an ArchivedRunOpener callback held in its state, called only after ChooseArchivedRun succeeds. I also need to check every caller that expected the request to already be written after ChooseArchivedRun returns true.

Tests should cover three cases. A successful hand-off writes "path\ttitle\t\r\n" and the window opens that run. A hand-off that cannot write shows exactly one message. ChooseArchivedRun no longer touches the hand-off file.